The Quenta test helpers create their own throwaway directory, and the RAW index cache still ends up outside it. Only tests that remember to redirect the cache keep it contained. Every Quenta scratch directory should keep that cache inside itself, so tests leave nothing behind in the user's real cache.

Right now this file defines its own Scratch struct. It builds a temp path from the process id and a static counter, creates the directory, and removes it on destruction. It knows nothing about the RAW index cache. That is why the fusion recording test sets XDG_CACHE_HOME to a folder inside the scratch by hand. Any test that forgets to do so probably writes into the real cache.

I would rather not copy that setenv into each test. Instead I will make Scratch an alias for the shared kvtest::ScratchDir, which should put the cache inside the directory it creates. I still need to confirm that it does, that it keeps the same file() helper, and that it brings in <filesystem>, since the fs alias here stays. Then I can drop unistd.h, <filesystem> and the manual setenv in the fusion test. A test should check that after a recording no cache files exist outside the scratch directory.